After choosing Play or Cancel in the new-game dialog, the main window does not reliably get activation back. When the start's progress windows close, focus can land on another application. The main window should be enabled and active again when the dialog ends either way.

Play_New_Game and Cancel_New_Game each call EndDialog and then go straight into work. Play drops the league copy and starts the season. Cancel may put the league copy back and rebuild tables. EndDialog only marks the modal dialog as finished. The owner is re-enabled when the dialog loop actually returns. The progress windows that the start opens come and go before that happens. When they close, Windows looks for a window to activate, finds the main window still disabled, and activates something else. So the main window has to be enabled right after EndDialog, before any of that work.

I call EnableWindow on Get_Main_Window() in both paths. Cancel can also run a long rebuild through Rebuild_Tables_After_League_Change, so it needs the same fix. Enabling the window early is harmless, because the dialog loop would enable it later anyway. I should still check whether the main window can take input during the start, and that nothing relies on it staying disabled. A test would start and cancel a game from the dialog and confirm that the main window ends up active, not another application.